Collections are kept from overlapping: while one runs, any other attempt returns at once instead of waiting. Nothing, though, stops a new collection from starting the moment the previous one ends. If callers ask often, for example the allocator trim after every busy stretch, the work can follow itself back to back and eat a steady share of time. I want each collection kept away for a while after it finishes, in proportion to how long it took. Each kind of collection should keep its own state, so tests can use their own gate without touching the shared one.

Today there is a single free function, run_collection, that takes a callable and returns whether it ran. It works as one shared slot. If a collection is already inside, every other caller gets false straight away and does not wait, and if the callable throws, the exception passes through and the slot is freed again. collect_allocator goes through the same slot. The tests rely on that: four threads racing a held collection are all turned away, and after release the next run and collect_allocator both report true.

What is missing is any limit on how often collections happen. The slot only forbids two at once. A caller that asks after every piece of work gets a collection every time, so the cost adds up. A fixed minimum interval would be the obvious fix, but the right interval depends on how expensive a run is on a given heap and machine. I would rather space runs by their own length: a run of duration d keeps the next one away for d times some factor. That bounds collection time to roughly one part in the factor, whatever a run costs. A factor of 0 keeps today's behaviour, where the next run may start as soon as the previous one ends.

I don't want to bolt that onto the single global slot. With global state the spacing from one test leaks into the next, and the concurrency tests would be turned away by a run from earlier in the process. So I'm turning the slot into an object, CollectionGate, built with the spacing factor, with a run method that keeps the old contract: it returns false without waiting when busy or still inside the spacing window, runs the callable on the calling thread otherwise, and frees the gate if the callable throws. Separate gates share nothing, so the allocator probably gets its own gate with a non-zero factor, and tests build gates with factor 0. Other callers of run_collection still need a look, and each should get a suitable gate.

There are edge cases. The turned-away path must stay non-blocking, or the held-collection test would hang. A run that throws must still free the gate; with spacing 0 the next run succeeds at once. Whether a failed run also sets a spacing window is a choice I need to make on purpose. Measuring the run's length on the caller's own clock keeps everything on the calling thread, so the pool is never needed.

For the tests, the existing overlap and failure tests move onto a local gate with factor 0, and the held test now counts four turn-aways, since collect_allocator no longer shares that gate. A new test pins down the spacing. A 5 ms run on a gate with factor 10000 keeps the next one out for at least 50 s, so an immediate second call must return false without running its callable. The same sequence on a fresh gate with factor 0 must run both, which also shows gates don't share state.

The allocator test can no longer expect collect_allocator to return true. Its own spacing may turn the call away, depending on what ran earlier. Its point stays the same: with every worker held, collect_allocator must still come back, whether it trims or is refused. So I call it twice, to go through both the running and the spaced-out path, and then check that the workers were never released.